Re-sorting the table view by a single text column, such as cate, is slow on large tables. Each time the view is rebuilt, sorting by that column takes noticeably long even though it only orders byte strings. Sorting by one text column should be much faster. The resulting order must stay exactly what it is today, for both ascending and descending order, including where empty (null) values land and how equal keys keep their relative order. Sorts on other kinds of columns, or on several columns, must behave as they do now.

Today `rebuildView` collects the resolved sort columns into `orderFields_` and runs `std::stable_sort` over `view_` with a comparator that calls `rowLess(a, b)`. For every comparison, that path looks up both rows in `table_.rows`, reads the field, and probably goes through the general `compareValues` logic for each order field. With one text column this is O(n log n) repeated row lookups and type dispatch. The common case is a single `bytes` field, and there the real work is just a byte comparison.

My plan is a fast path used only when `orderFields_` has exactly one entry. I read each visible row's value once into a key: a `QByteArrayView` of its bytes, a null flag, and the row index. Then I stable-sort those keys with `memcmp` on the common prefix, breaking ties on length, and write the row indices back into `view_`. If any value is neither null nor bytes, I give up and return false, so the existing `rowLess` sort runs unchanged. Keeping that fallback avoids copying every type rule out of `compareValues`.

The order has to match `compareValues`, and I still need to check that against it. Nulls sort first ascending, and because descending just flips the sign of the compare, they sort last descending. Prefix strings come before longer ones. Empty views skip `memcmp`. Stability keeps ties in their current relative order. The views point into `table_`, which does not change during the sort. The new private method also needs a declaration in the header. A test should compare the fast-path result with the `rowLess` order on mixed data: nulls, empty strings, shared prefixes, duplicates, and bytes above 0x7F, in both directions. A second test should confirm that a column containing non-text values still sorts correctly through the fallback.